When the tool reads a bridge register, the output is hard to read. A value of zero prints an empty "(bits)" suffix. Set bits are listed with spaces only, as in "(bits 7 3 0)". I want zero to say plainly that no bits are set, and set bits to read as a comma-separated list.

Right now the register-read branch in Run calls ReadBridgeRegister. On success it prints the address and value, then "(bits". It appends " %d" for each set bit from 7 down to 0 and closes the parenthesis. When value is zero the loop prints nothing, so the line ends in "(bits)", which looks truncated rather than saying zero. Multiple bits come out space-separated with no other delimiter.

I'll keep the loop and the order, highest bit first. The opening "(" is printed on its own, and a zero value gets an explicit "no bits set". A separator variable starts as "bits" and becomes "," after the first set bit, so the output reads "(bits 7, 3, 0)". A single bit reads "(bits 5)". Because zero never enters the if body inside the loop, the label and the message can't both appear. A test should check a zero value, a single bit, and several bits, including bits 7 and 0.